Several options on the Advance page are lost on every restart. Whether to reconnect after an unintended end, and after how long, is not saved. The song-title settings are also lost: the title source, whether titles are sent automatically, and the custom source's choice of URL, file or window class together with its text. Users have to set them again each session. These values should be written to settings.ini with the other options and restored at startup, under the AutoConnect and Meta sections. Their stored form should match what existing settings files already use, such as the Meta/CustomUseURL style flags.

Right now TForm1::BindSettings hands many widgets and fields to a TSettingsBinder. These include the General page fields, the Twitter template, and the Advance page volume sliders, so they are saved on close and loaded on open. Nothing in it covers the Advance page's TScheduleGroup, which holds CheckReconnect and SpinReconnect, or its TMetaDataGroup. So the reconnect choice, the title source, the auto-send toggle and the custom title source all start from defaults every time. I'll put these bindings in a small helper in the anonymous namespace, next to SelectText, and call it from the Advance section of BindSettings so the page's settings stay together. I'll guard against either group being null so a page without them does not crash.

The reconnect and auto-send keys are plain getter and setter pairs on the checkbox, spin box and push button. That means I need QPushButton included. Meta/Source is stored as the enum's integer. When loading, I only accept values from 0 up to TMetaSource::Custom and ignore anything else, so a damaged or future value leaves the current source alone rather than casting garbage into the enum.

The custom source is the unusual part. Its dialog only displays what TCustomMetaSource holds, so there are no widgets to bind. I'll bind its Kind, Url, FileName and WindowClass members directly. The stored format uses one boolean per choice: CustomUseURL, CustomUseFile, CustomUseWindowClass and CustomDisable. It does not use a single kind number. I'll keep that format rather than invent an integer key, so existing files keep working.

Loading four flags into one field needs a rule. I'll treat them like radio buttons read in order. A set flag makes its kind current. A cleared flag only resets Kind to Disabled if that flag's own kind is the current one, so a later false flag does not undo an earlier true one. If a file has more than one flag set, the one read last probably wins; I should confirm the binder applies keys in bind order. Saving is simply "Kind == this kind" for each flag. The text fields are bound next to their flags, reading and writing the QString members by pointer.

The restart test should pin this down. It sets reconnect on with 25 seconds, source Custom, auto-send off, custom kind File, and a URL and file name with non-ASCII text plus a window class. Then it closes the form and checks the raw ini: ReconnectEnable "1", ReconnectTime "25", Source "5", AutoSend "0", only CustomUseFile "1", and WindowClass "mpv". Finally it reopens and checks every value comes back, including the Japanese strings. The close test file needs the extra headers for these groups. The status-timer tests also touch ButtonSendMetaAuto and the reconnect group, so their includes need checking too.